Chat attachments that are too large to inline are rejected today, and only the image and video commands can send big pictures through the model's temporary storage. Chat should do the same: upload oversized attachments, such as a long video clip, and refer to them by their oss:// URL.

The video command builds a LocalMedia from the credential and the model, and LocalMedia keeps a reference to that credential. A later upload(body) uses it to store the pending pictures. Chat has no LocalMedia at all. It collects a plain InlineFiles. To share this path, chat needs to build a LocalMedia before its credential's role is settled, and then move the credential into its ChatCall. A stored reference to that credential is awkward there and could dangle once it has been moved. So I drop the member and pass the credential to upload() at the point of use. The constructor then takes only the model. The video and image call sites switch to upload(*credential, body) and upload(*credential, *body).

Chat also needs a way to add non-picture files. A direct inline add and a deferred add should be enough. Chat must send the OSS-resolve header only when something was uploaded.

The test should cover a chat video that is one byte past the inline limit. It should pin down that the video is uploaded, that the request carries the resolve header, and that the body holds the oss:// video_url.